Windows-style constants such as MB_OK, IDOK, WM_COMMAND, WS_POPUP and SW_SHOWNORMAL are declared separately in several headers, some inside `quelb`, some inside `quelb::dialog`. They clash with the Windows macros of the same names, which forces a fragile include order in the Windows wrapper. They should be declared once, in one place, so any header can use them and include order stops mattering.

Today the message-box header declares MB_* styles and ID* results in `quelb`. The dialog layer header declares WM_*, WS_*, DS_*, SS_*, ES_* and BS_* in `quelb::dialog`. The process header declares SW_SHOWNORMAL, and the layer's implementation keeps its own SIZE_* values. On Windows those names are macros, so the Windows wrapper header carries a warning that it must be included after the services' headers. Callers also have to qualify the same kind of value differently, such as `quelb::IDOK` next to `dialog::WM_COMMAND`. I'll move all of them into one shared constants header and have the message-box, dialog layer and process headers include it. Because callers and tests now write `IDOK`, `WM_COMMAND` and `DS_CENTER` unqualified, these are probably global names, or the Windows macros where those exist. That makes the ordering note in the wrapper obsolete, so I'll drop it.

Every call site that qualified these names must be updated. That includes the installer-dialog tests and the scripted operators. I'm also renaming `CreateDialog` to `MakeDialog`, because `CreateDialog` is itself a Windows macro, and the backend's `createDialog` goes with it. The backend implementation now includes its chosen-backend header first, which makes the include-order independence part of the build. While here, I'll update the message-box header comment to say the dialog layer's box is installed at start-up. Until a handler is installed, the box goes to standard error and its first button counts as pressed. The existing tests, which compare styles and results against these constants, should still pass unchanged in meaning.